Reading one page of a ledger view in time order, with no keyword filter, still goes through the chunk-by-chunk walk, though every index entry it visits is a row it keeps. A page read should fetch its rows with one bounded statement and return the same rows as today.

Today `LedgerView::readByKey` calls `walk` with `count` as `rowsWanted`. The walk starts with chunks of `firstChunkRows` and doubles them up to `chunkRows`, with each chunk its own statement that bounds the index entries it visits. Without a keyword, every entry in the time range belongs to the view. So `ORDER BY addtime, id` (or `id` for untimed rows) plus `LIMIT count` bounds the statement exactly as a chunk would. It also does away with the chunk bookkeeping.

I'll thread a `limit` (default 0) through `LedgerView::walk`, `LedgerQueries::walk` and `walkByTime`. Only `readByKey` passes `count`, and `readSorted` passes 0 explicitly. With a keyword, a LIMIT no longer bounds the entries visited, so those walks keep the chunks. The by-id walk ignores the limit. The single statement must still apply the `after` key with the same comparison and marker, and keep the NULL-time-first/last split. Tests should check that pages match the chunked results in both directions, from a key and from the start, with fewer rows than `count`, and with a keyword.